Tests cannot yet run the built program as another user, under a memory limit, or in a user namespace where it cannot hand files to other owners. Without that, the paths that fail to set an owner, or that run out of memory, go unchecked end to end. The test support should let a test start such a run and also get a temporary folder that every user can reach.

Today the test support header offers `run_kelvaro`, `run_kelvaro_with` and `run_in_process`. None of them changes who the child is or what it may use. The helper that finds a folder every user can reach lives privately in the lock tests, together with `others_can_reach`. I need both in other test files, so I am moving them into the shared POSIX support and declaring `folder_every_user_reaches` in the header.

I am describing the child's setup with a `ChildSetup` struct holding an optional `FileOwner`, an optional address-space byte limit, and a `own_user_namespace` flag. I prefer this over adding more overloads of `run_kelvaro_with`. `start_child` takes it as a defaulted parameter, so existing callers stay as they are. In the forked child, the order matters. First it drops supplementary groups with `setgroups` and calls setgid before setuid. Then it sets RLIMIT_AS. Then it unshares the user namespace, denies setgroups, and maps only root.

Every setup failure ends with status 125, distinct from 126 (chdir) and 127 (exec). Tests should check that code, so that a failed setup is never mistaken for a program failure. The user namespace is Linux only; elsewhere that request fails with 125.